Our shared test helpers (fake gateway, canned MCP requests such as initialize and ping, closed-port lookup) live in a namespace called `testing` inside `quillbox`. Inside `quillbox`, the unqualified name `testing` then probably means our helpers rather than GoogleTest's `::testing`, which is confusing and likely gets in the way of using GoogleTest's own names. Please give the helper namespace a name that does not clash, and update every test and tool that uses it. Test behaviour should not change.

This file drives many client sessions against the server binary. It builds its traffic from shared helpers and always names them in full: `ping_request` and `ping_event` for the ping call kind, `initialize_request` and `initialized_notification` in `open_session`, and `closed_port` when `Run` starts the server. The other test files work inside `namespace quillbox` and pull in `Answer`, `FakeGateway`, `exchange`, `get`, `Fault` and `run_async` through `using testing::...`. Inside `quillbox`, that `testing` probably resolves to our helpers, so GoogleTest's `::testing` is hidden there and can only be reached with a leading `::`.

I will rename the helper namespace to `quillbox::test`. Giving every call site a leading `::` would work, but the next person would fall into the same trap, and this file already writes the full `quillbox::` prefix, so it only needs the one name swapped. The same edit covers the other users. That means the `using` declarations, direct calls like `test::closed_port()` and `test::closed_port_url()`, the value `test::BodyEnd::broken`, and types such as `test::Reply`. The helper headers and sources need the rename too, and I still need to check that no other file spells `quillbox::testing` or opens that namespace.

Nothing at runtime changes. The requests, ports and gateway answers stay the same. So the check is that every test and this tool still build and pass, and that no `testing::` left inside `quillbox` refers to our helpers.